The end-to-end tests are flaky. They click, type and press keys blindly, and when an input lands too early they retry: clicking a menu entry up to five times, reopening the device list, repeating close requests. A click sent before the window is mapped or placed, or while something else covers it, is lost or hits the wrong window. A repeated close request can bring the unsaved-changes question back after it was answered. Each input should go out only once its target can take it, and once only. A failure should name the step and say what stood in the way.

Today the session hands input straight to xdotool. Click, Key, Type and Wheel return only whether xdotool ran. Callers make up for lost input with loops. The library test clicks a menu entry up to five times until the menu closes, and the device test clicks the selector up to three times. Close and AskToCloseUntilQuestion send requestClose again and again, once per kCloseRepeat window. When Close finds the "Unsaved Modifications" window it clicks "Close without saving" blindly and clicks again if the window stays. Every one of these guesses can misfire. A second close request may raise the question again after it was answered, and a failure only says that some layout never turned up.

The root cause is that the program's layout runs ahead of the X server. A popup the program reports as shown may not be mapped yet, or may not be at its final position, and a click then goes to whatever was there before. Keys have the same problem: if the X input focus is not on one of our windows, they go somewhere else. So the fix is to wait for the real precondition instead of retrying the effect.

I will add checks that explain why a widget cannot take input yet. For a click, the widget must show at least two pixels each way, be enabled, not be blocked by a modal, and be reachable at its middle. Its native window must be viewable according to XGetWindowAttributes, and its origin, found with XTranslateCoordinates to the root, must match where the program places it. The point must lie in the widget's visible part, and the top child of the root at that point must be our window. For keys, XGetInputFocus must name one of our windows; with PointerRoot I look at the window under the pointer instead. If a widget is given, it must hold the program's focus. These checks run inside control->WaitForLayout with kStepTimeout. On timeout the failure carries the step name, the last reason and the last layout's Describe(). If the reason is empty, the input is sent exactly once.

On top of that come ClickOn, PointAt, WheelOn, KeysTo, TypeInto and an Await that reports which step did not take effect. All of them return AssertionResult so tests can ASSERT_TRUE on them. Close sends one request through requestCloseOnce. If the question appears, it answers it once through ClickOn and waits out the rest of the deadline for the exit. AskToCloseUntilQuestion also sends a single request and waits. MenuEntry moves into this file, and I add ChooseMenuEntry, TurnDial and FinishRename so the tests share one way to do these steps. ChooseMenuEntry points at an entry, waits for it to be highlighted and presses Return, instead of clicking a menu that ignores clicks just after it opens. TurnDial turns the wheel downward when the dial is already at its maximum, so the value does change.

Edge cases: a native handle of 0 counts as not clickable. A custom point from where must still lie in the visible part. With no widget given, KeysTo checks only the X focus, which suits menus. Close without discardChanges no longer fetches layouts and just polls for the exit. A question that never appears leaves the loop running until the program exits or the deadline passes.

The callers in the library and device tests switch to these steps, and their retry loops go away. In FinishRename, clicking the editor first gives it focus, whichever window held it before.

Tests should pin down a few things. Each step sends its input once. A failure message names the step and its reason. Closing with unsaved changes ends in a single exit with no second question. Menu and dial steps succeed without retries.